With -refine, the refinement runs only once, after the search has ended. Under a time limit the search gets a fixed share of the limit and the rest is left for the refinement. If the run is interrupted or the time runs out, the refinement may never improve anything. No progress is reported while it runs. A cover made at the end with -endcov is never entered in the statistics' improvements. I want -refine to work as an anytime run: the best cover so far is refined as soon as it exists, and again whenever the search finds something better. The whole time limit should be available to the work. More iterations or more time must never give a costlier result. Every cover the run keeps, refined or not, must appear in the figures.

Today `minimize` works like this. It builds two deadlines: one for the whole run, and `ctx.deadline`, which ends at `searchTimeLimit(s)`. That is 0.7 of the limit when `s.refine` is set. `goOn` stops the loop against the same reduced figure. After the loop, `refineBest` refines the best cover once, with `thorough` tied to `stopOnTime`. A refined improvement is pushed onto `fig.improvements` only when the list is already non-empty and the new cost is lower. Covers from the loop are recorded when the best cover changes, at most once per iteration, through the `recorded` pointer. The cover made after the loop, with -endcov or when the loop made none, is never recorded.

The cause is structural. The refinement is a tail stage that depends on the search ending normally. A run that is interrupted, or whose last cover comes late, gets little or nothing from it. The 70/30 split is arbitrary. It takes time from the search on functions where the refinement gains nothing, and it takes time from the refinement where the refinement gains much. The obvious fix is to tune the split or to guard `refineBest` against interrupts, but that keeps the refinement at the end. Refining after every iteration is the other extreme, and it is too costly. I prefer to refine at the moments that matter: when the first cover appears, and when the search beats its own earlier covers.

So I'll put the best cover, its recording and the refinement schedule into one small class in the driver, `BestCover`. Every candidate goes through one `consider`, which does several things together:
- keeps a candidate only if it is the first cover or cheaper than the best;
- updates `ctx.state->best`;
- calls `ctx.bestCover`;
- pushes an improvement with a `refined` flag.

The search's own minimum cost is tracked separately as `searchCost_`. This way a search cover that beats earlier search covers still triggers a refinement, even when a refined cover is already cheaper. In that case the refinement works on the best cover joined with the larger implicant set.

The first refinement uses the quick schedule and also starts from the source's on-set terms. That start does not depend on the cover, so later refinements skip it through a new `fromSourceTerms` field. Under a time limit, an improving first refinement is followed at once by a thorough one. Later refinements are thorough when the run is timed. The schedule depends only on whether a time limit exists, never on its value. Iteration n therefore does the same work in a short run and in a long one, and every replacement must be strictly cheaper, so the result cannot get costlier with more budget.

A few edge cases need care. A refinement is skipped once the deadline has expired. `fromEnd` records the cover made after the loop, and refines it only if no refinement ran yet. `fromSearch` returns true whenever the improvement list grew, so `lastBetter` and the improvement gap also count refined gains. As before, the very first cover does not set the gap. The empty on-set case still depends on whether any best exists.

The search deadline now equals the run deadline, and `searchTimeLimit` goes away. For progress, `RefineParams` gets an `onStep` callback. The refiner calls it after each start's first selection and after each pass. I'll report those calls as `progress.step(0, 2)` inside a "Refining" phase, so the status line can name the refinement. An interrupt raised from that callback is probably seen through the deadline at the next check.

Tests should pin down several things:
- For fixed seeds, 1, 2 and 4 iterations give non-increasing costs and valid covers.
- Improvements are strictly decreasing in cost and non-decreasing in iteration and time.
- The last improvement equals the result cost, and the first one is not refined.
- Some refined entries actually occur.
- An interrupt at every refinement step still returns a valid cover.
- A zero time limit records its cover.
- On a terminal, the status line shows the refinement phase and the refined costs.